The zoom window shows the record and a cursor readout at the pointer, but it gives no way to take measurements. A user cannot mark two points and read the time and voltage difference between them. They cannot see statistics such as mean, RMS, standard deviation, min/max and peak-to-peak, either over the visible range or between two points. They also cannot jump to a channel's maximum or minimum. Today this means exporting data and working it out elsewhere. The context menu should be able to place two markers at the cursor and remove them, open a measurements window, and go to each channel's extremes in the visible range.

The dialog's context menu holds the system items, then Full view, Save picture and Copy picture. The cursor struct keeps the column, the pointer's y and the text lines it drew. It does not keep the sample index those lines came from. Without that index nothing can be anchored to a sample, so a marker has nothing to sit on. I am adding a `sample` field to `Cursor` and a `ReadCursor` helper that builds the cursor from a `CursorPoint`. With those, the menu can record `m_menuSample` at the moment it opens. "Set marker A/B here" then uses that remembered sample, not wherever the pointer drifts while the menu is up.

The measurement logic belongs in its own `Markers` class, next to the app code and outside the dialog. It holds the two optional positions and produces a `Readout` of text lines. Each marker gets its sample, time, optional UTC and channel values. When both markers are set it adds Δt and B − A per channel. After that come statistics for each channel, over A..B when both are set and over the visible range otherwise. Keeping this as plain strings lets it be tested without widgets. The dialog only needs `MeasurementReadout` to feed a `QLabel` in a non-modal `QDialog`. `WithSource` hides the difference between a record in memory and one read through summaries. `SampleUtc` supplies wall-clock time when the record is stamped.

There are several edge cases. Markers refer to sample indices of one record, so `DropZoom`, which runs when a new record comes in, has to clear them and refresh the window. A marker past `Count()` is skipped rather than read. B before A gives a negative Δt, with the span taken as the absolute difference. A channel whose statistics cannot be read says "unreadable". Min/max positions are printed only when the value is not NaN, and a NaN count is appended when there is one. During a run, or when there is no record, the readout is empty and the go-to and marker actions are disabled through `ViewInteractive()`. `OnGoToExtreme` takes the first of several equal extremes and does nothing when the range holds no number.

Other places need work too. `ApplyRange` must call `UpdateMeasurements` so visible-range statistics follow zoom and pan. `PaintMarkers` draws the marker lines like the cursor. The eight go-to actions, max then min for CH0–CH3, and the four marker actions are built once in `CreateViewActions`, and their enabled state is set each time the menu opens.

Tests should open the menu by item text and check when each item is enabled. They should set A and B at hovered positions and compare the readout lines, including a negative Δt. They should also confirm that loading a new record drops the markers, and that go-to-maximum centres on the first equal peak and moves the cursor there.